The threading notes at the top of OrvelleProcessor leave gaps. They do not say how stateLock relates to midiLock and outputsLock, what the audio thread can end up waiting on, or which thread owns the stored settings texts. Future edits could then introduce deadlocks or audio stalls. The comment should spell these out.

The class comment already says that midiLock guards pendingMidi and outputsLock guards openOutputs and each message sent to them. It also says neither is held while another is taken, and that devices are opened outside outputsLock. It says nothing about stateLock's order relative to those two, so someone adding code could nest them the wrong way. I want to state the order outright: stateLock may be held while midiLock or outputsLock is taken, never the reverse. I also want to say that outputsLock is taken once per message, because that is what bounds how long the holder keeps it.

Next I'll note what the audio thread can block on. For outputsLock, that is the message thread holding it for one send, one map lookup and insert, or one listing of identifiers. For midiLock, it is one queue fill. I need to check that the code really matches those claims before writing them down.

Last, I'll record that midiOutputsSettings, nextChordSettings and tablature are touched only on the message thread. The editor reaches currentChordName and the output configuration count through getCurrentChordName and getOutputConfigCount. Those getters need checking to confirm they exist and take the right lock. This is documentation only, with nothing to test.